For_Ayuda reads its database connection and its message services from a global session, so the help dialog can't be given a specific session and service set. It should receive them from whoever creates it, as the other forms do. This benchmark of the help dialog needs to keep building now that it does.

Today the dialog runs BuscaAyuda against S().Cn_Base and reports database errors through a MuestraErrorBD call that takes no services argument. Everything comes from process-wide state. The other forms, For_Login and For_ComBD, are also moving to take an Entorno holding the session and the services, so For_Ayuda is moving to the same constructor shape, with the Entorno as its first argument. MuestraAyuda is also gaining it. This benchmark builds For_Ayuda twice, once with a field name and tipo 2, and once with only tipo 2. Both sites break.

The benchmark already has a `sesion` and a `srv` in scope, and it uses them for its own queries. Wrapping them as Entorno{sesion, srv} at each construction keeps the timings comparable. The dialog copies the Entorno into e_, so the temporary going away is fine as long as Entorno holds references to the longer-lived sesion and srv. I should confirm that. The measured work, showing the dialog, grabbing G_Ayu, and typing into T_Nom, stays the same. A build, plus one benchmark run showing that the grid fills with the same row count as the plain statement, pins this down.